The settings view and the sidebar each carry their own private helper that turns a QColor into the rgba(...) text used in Qt style sheets. The two are identical line for line, one called colourName and the other css. If the format ever needs to change, for example the precision of the alpha value, someone has to remember to update both, and any new view would probably add a third copy. There should be one shared place that produces style-sheet colour text. Both views should use it, and the colours they render should look exactly as they do now.

Today the settings view has a file-local colourName(const QColor&) that formats red, green and blue as integers and alpha as alphaF into "rgba(%1,%2,%3,%4)". styleButtons and rebuild use it for the accent and secondary button text, the divider's background, the title, and the name and path labels in each folder row. The sidebar has a function with the same body, named css, in an anonymous namespace, and applyTheme uses it for its primary and secondary text colours. Nothing is wrong with what either copy outputs. The problem is only the duplication, plus the mismatched names, which hide that the two are the same thing.

The Theme class is the natural owner. Both views already hold an m_theme and pull every colour from it, and Theme already has static helpers such as badgeGradient. I'll add a static Theme::css(const QColor&) next to backdrop in the header, with a short comment, and put the body in Theme's source file after noFocusRing. I'm making it static, not an instance method, because the conversion depends only on the colour passed in, not on the scheme. That way callers can use it on any QColor, including ones that don't come from the current theme. I considered a free function in some shared utility header, but hanging it off Theme keeps colour-related code together, and callers already include that header.

Next I delete colourName from the settings view and css from the sidebar's anonymous namespace, and switch every call site to Theme::css. In the settings view that covers the two locals at the top of styleButtons, the inline calls for the divider and title, and the two labels built in rebuild. In the sidebar it is the pair of locals in applyTheme. I'll keep the body byte-for-byte the same, so the output string doesn't change: integer channels, and alpha as alphaF passed through QString::arg(double) with its default formatting. The other things to check are that nothing else in either file still calls the old names, and whether any other view has its own copy of this helper that should move over too.

A test for Theme::css should pin down the exact output. Opaque black should give alpha 1, a half-transparent colour should give 0.5 or whatever arg produces for that alphaF, and fully transparent should give 0. The integer channels should appear in red, green, blue order. That locks the format so anything that depends on it stays stable.